The partitioned convolver spends avoidable time between its transforms. After each forward FFT it rearranges FFTW's interleaved spectrum into split real/imaginary form, and before each inverse it does the reverse. It then adds the result into the output ring. All of this runs in plain scalar loops, even though the rest of the hot path already has SIMD kernels. The transforms are also never measured, so FFTW runs unmeasured plans. I want these steps vectorised. An application should also be able to measure the transforms once, then save and reload FFTW's wisdom through the project's Unicode-safe file paths.

Today `State::forward` runs `fftwf_execute` on the level's forward plan. It then walks bins 0 through `l.size` inclusive, copying `complex[2b]` and `complex[2b+1]` into the newest slot of `l.spectra` as separate real and imaginary rows. `State::inverse` does the mirror copy from `l.sum` back into `complex`. After the inverse FFT it adds the valid second half into `output` with two scalar loops, one up to the ring's end and one for the wrap. Only `head` and `multiplyAdd` go through `ConvolverKernels`. These copies sit on every segment of every level, so they are worth moving into the same dispatch table.

I'm adding `split`, `join` and `add` to `ConvolverKernels`, with an AVX2 version, an SSE version and a plain fallback. The kernel contract already says the split-form row holds `bins` values and that `bins` is a multiple of 8. The cleanest route is to have split and join always process `l.bins` values rather than `l.size + 1`. That keeps the SIMD loops free of tails. It has one consequence: they now read and write up to `l.bins` interleaved pairs in `complex`, past the `l.size + 1` bins FFTW actually uses. The scratch buffer is currently `2 * (largest + 1)` floats, so I'm growing it to `2 * (largest + 8)` to cover the rounded-up bin count for the largest level.

The padding bins need thought. FFTW's c2r only reads the first `size + 1` bins, so whatever join writes beyond that is ignored. Split will now copy the padding region of `complex` into `l.spectra`, where before those slots were left alone. That region starts zeroed and afterwards holds only what join wrote from `l.sum`'s padding or what a larger level's transform wrote into the shared `complex` buffer. So it stays finite as long as the filter spectra's padding bins feed `multiplyAdd` finite values, which they probably do if they are zero. That is worth a look, because a NaN there would now circulate.

For the output accumulation, `add` takes a count, and the wrap case becomes two calls. The first covers `first` samples at `start`; the second covers `l.size - first` at the ring's head. The second call may have count zero, and every implementation handles that because it has a scalar tail loop. I'm keeping `add` general rather than assuming multiples of 8, since `first` depends on where the ring happens to wrap.

Separately, I'm adding three free functions. `measureConvolverTransforms` plans r2c and c2r transforms of length `2 * size` for every power of two from 8 up to a given largest partition, using `FFTW_MEASURE`, and discards the plans so only the wisdom remains. `saveConvolverWisdom` and `loadConvolverWisdom` export and import that wisdom through `filepath::open`, so non-ASCII paths work the same way they do for impulse responses. All three take `plannerMutex()`, because FFTW's planner is not thread-safe. Load reports false when the file cannot be opened or the import fails. Whether `prepare` then picks up imported wisdom depends on the planner flags it uses, and I still need to check that.

Tests should pin down a few things. Split followed by join must round-trip exactly, and both kernel sets must match the scalar versions. Convolver output must stay unchanged against a direct convolution, including when the ring wraps mid-segment. Wisdom should save and load at a path with non-ASCII characters, and loading a missing file should return false. A benchmark variant that measures first will show what wisdom buys at the larger response lengths.